Layout breakpoints, spacing, radii and state opacities are written as bare numbers across many widgets, so the same design value is repeated in many places. The merge study-marker recovery screen hard-codes its side-by-side width. These values should come from one shared set of design metrics, so that a change is made once and stays consistent everywhere.

The merge study-marker recovery screen declares sideBySideWidth as a literal 760. Below that width the two cards stack, as its comment says. Other widgets do the same thing with their own literals: 600, 720 and 960 as breakpoints, 24 for padding and gaps, 8.0 for control radius, 0.38 for disabled opacity. I am moving these into a single metrics header in the design layer and having each widget refer to a named entry. Each widget's public constexpr name stays, so callers that read MergeStudyMarkerRecoveryScreen::sideBySideWidth keep compiling. For this screen the entry is a side-by-side breakpoint. It has to hold 760, or the point where the cards switch from side by side to stacked will move.

It would be simpler to just reuse an existing entry, such as the 720 labels breakpoint or the 960 expanded one. I am not doing that, because any change in value would move layouts. The header needs to be included wherever a constant now refers to it. A test should check that the cards stack just below 760 and sit side by side at 760.